The reverse-ventilation fire analysis and the concentration calculation after an accident read numeric cells from the branch tables without checking them. A cell holding a typo, not a number, quietly counts as 0. In these calculations the results then look plausible but are wrong, or the user gets a misleading "not calculated" message. A bad cell should be reported with its branch and column, and the calculation should stop.

In ReverseFireAnalysis the code reads rev.Cells(18, i) through CellNumber and treats 0 as "thermal depression not calculated." A typo in that cell also becomes 0, so the user is told to run a calculation that has already been run. The deviation report reads columns 10 and 11 of TablDan, and Av_KoncClick passes TablDanRev straight to CalcConcentration, which reads column 16. None of these cells pass through the preparation that validates the table. So I call CheckBranchNumberCells before each read. It is a shared helper that the sibling Rasc_PogClick and Rasc_KoncClick paths use in the same way: it reports the first non-number, selects it on its page and sets CalcErrorFlag.

For the single fire branch I check only row i, column 18, and I do it after `handled = true`, so a failure returns false from ReverseFireAnalysis. The deviation table is checked as a whole. The cursor is already the hourglass at that point, so on failure I reset it to Default before returning. The helper takes a non-const grid, so `dan` loses its const. An empty cell must still count as 0 and must not be reported. A test should put text into column 18, 10/11 or 16. It should assert the message is shown, CalcErrorFlag is set and no output is produced, and that an empty cell still behaves as before.